When a D-Bus client introspects the automation objects, method arguments come out as "arg1", "arg2" and so on. Nothing tells the client what each argument means. The application object also announces no signals, yet it forwards client messages when the user closes the main window while a client window is set. Introspection should show meaningful parameter names and the signals an object sends, so that bus tools and clients can use the API without guessing.

Today each entry in the dispatch tables gives its parameters only as a list of AutoType values, such as {AutoType::String} for OpenProjectFile. The bus introspection builder has nothing to use but a counter, so it numbers them "arg1", "arg2". For AppProxy I plan to give each parameter a name next to its type: SetVisible gets "show"; GetOpenFilename gets "initialFolder", "filter" and "title"; OpenProjectFile gets "path". The other automation objects need the same treatment, with names like "path", "index" and "rpm". The introspection code then reads names through the member rather than counting. I am keeping the positional access in the member bodies (args.Bool(0), args.String(1)) as it is. The names are for description only, so dispatch by position stays the same.

For signals, objects get a virtual GetSignals that returns nothing by default, and AppProxy overrides it. Its one signal is named by kClientMessageSignal, which is why AutomationService.h has to be included. The signal carries window "x", message "u", wParam "x" and lParam "x". These signatures need to match what the sending code actually emits, and I still need to check that. A test should introspect the application object. It should check that the arg names appear with the right types and directions, and that the signal is listed with those four arguments. It should also check that an object without signals lists none.